Every request for the process table blocks for a full second while it samples each process twice. The page asks for the table every 2 s, and the history recorder separately reads the same /proc files on its own schedule, so the machine gets scanned twice over. On top of that, the first table after the window opens shows up late. The table should be answered at once from a recent reading of the machine, and that reading should be shared with the recorder. CPU shares and disk speeds should be measured against an older reading. When no older reading exists yet, those figures should simply be absent rather than waited for.

Today get_processes is a coroutine. It lists the pids, builds a ProcessSnapshot, and reads total CPU time plus the per-process CPU and disk counters. It then waits one second on a steady_timer, reads everything again, and builds rows from the differences. The timer holds no worker thread, but every call still costs a second of latency and a full double scan of /proc. The recorder does its own sampling on top of this, so reading the same files twice is pure duplication.

I'd rather have one sampler per SysRoot, reached through shared_sampler(root), that keeps timed readings. get_processes becomes synchronous. It takes the sampler's latest reading if it is no older than kProcessReadingAge, which is one second, and otherwise takes a fresh one. It then asks for the newest reading at least a second older than that and passes both to process_rows. The coroutine command just wraps the result. I considered keeping the one-second timer and caching its result. That would still stall the first caller in each period and would not let the recorder share the work, so a shared store of readings fits better.

The first call in the program has no earlier reading. In that case the rows must come back immediately with the CPU share and speeds absent, the same as for a process that has just started. Clock-wise, the earlier reading has to be at least a second older, not merely older, so the rates don't come from a tiny interval. An unreadable /proc/stat should still leave shares empty without failing the table.

Other pieces need to follow. The header's declaration changes, and it gains the age constant. Startup should post a first reading to the worker pool so the page's first table is instant and the second one has rates. The recorder should take the shared sampler and the same age. The existing sampling test can now build two readings by hand with ReadingTaker, setting monotonic_s a second apart, and call process_rows directly. The live tests can no longer expect rates on the first call, so they should poll until the child's row carries a cpu_usage string. The writing child should start writing only once it has been listed idle, so the speed is measured against that idle reading.